Tool tips and status-bar prompts only work for what already exists when the frame's tips are set up. A tool bar created afterwards, a button or control (such as a combo box) added to a tool bar later, or a menu added to the menu bar or to another menu later, gets no tool tip and no fly-by prompt. Watching the same menu twice also doubles its handlers. Tips and prompts should follow the frame's bars and menus as they are built, whenever that happens. The menu bar should be watchable as a whole, so that it covers the menus it gains later.

Right now `CFrameTips` takes a snapshot. `WatchMenu` connects `aboutToShow`, `hovered` and the close handling, then recurses into the submenus it finds at that moment. `WatchToolBar` walks the tool bar's current actions, watches each button that has a command id, and then calls `WatchControls` on the tool bar for child widgets that carry a control id. Anything added after these calls is missed. The main frame now builds more of its bars in stages: a tool bar with a time-format combo box, a dialog bar, and a menu bar built from resources. Tips are created at one point in that sequence, so the snapshot is fragile. `WatchMenu` also has no guard, so a second call on the same menu connects every signal again.

I want one mechanism that watches a container, meaning a menu bar, a menu or a tool bar, now and later. `WatchActions` marks the container with a property so it is handled once, and reports false when the mark is already there. It installs the event filter, then feeds every existing action to `OnActionAdded`. In `eventFilter`, a `QEvent::ActionAdded` on a marked object goes through the same `OnActionAdded` and is not consumed. An action that carries a menu leads to `WatchMenu`, which now watches its own actions first and returns early when the menu was already watched. That removes the explicit recursion and fixes the double connections. `WatchMenuBar` becomes a thin public entry that watches the menu bar's actions and so reaches every menu it has now or gains later. `WatchToolBar` becomes the same kind of wrapper.

Tool bars are the subtle case. The tool bar creates the button for an action only after its event filters have seen `ActionAdded`, so `widgetForAction` returns nothing at that point. I defer the lookup with a zero-delay `QTimer::singleShot`. The deferred lambda holds the tool bar and the action in `QPointer`s, because either may be gone by the time it runs. The id is the action's command id when it is positive. Otherwise it is `DlgCtrlId` of the widget, which covers widgets placed on the bar through a widget action, such as the combo box. Nothing is watched unless both a widget and a positive id exist. This replaces the `WatchControls` sweep over the whole tool bar, which saw only the children present at call time. I could have kept that sweep and added a child-added hook, but it is probably cleaner to go through actions, because that is how a tool bar adds both its buttons and its widgets.

For tool bars that appear after construction, the frame filter already sees the frame's events. Tool bars are children of the frame, so on `QEvent::ChildPolished` I watch any child that is a `QToolBar`. Polishing happens as a widget is made ready for showing, so every tool bar gets watched before the user can hover over it. The constructor also watches the tool bars that already exist. The frame branch must still swallow `StatusTip`, so the new check sits before that return. The property guard keeps repeated polishes harmless.

The header gains forward declarations for `QAction` and `QMenuBar`, the public `WatchMenuBar`, and the private helpers, and the doc comments should describe the later additions. The caller that builds the menu bar probably needs to switch to `WatchMenuBar`, which still needs a look, and the control-id setter now used by the dialog code must be available for widgets on tool bars.

Tests should pin down several behaviours. A tool bar created and shown after the tips object gets tool tips for its buttons. An action added to an existing tool bar gets its tip after the event loop runs once. A widget with only a control id on a tool bar gets its tip. A menu added to the menu bar later shows prompts when hovered. Watching a menu twice does not repeat the prompt or idle handling. A tool bar or action deleted before the deferred lookup runs causes no crash.